The settings reader class `Leser` has two accessors for plain stored values, `roh` and `text`, and they do exactly the same thing. Helpers use one or the other with no visible reason: `memo` and `farbe` call `roh`, while `pfad` calls `text`. That suggests a distinction that doesn't exist. Please collapse them into a single documented accessor for a value as stored, used consistently by every helper, with no change in how settings are read.

Right now `roh(key)` returns `ini_.lesen(sektion_, key)`, and `text(key)` only forwards to `roh`. The parsing helpers `zitiert`, `zahl` and `dezimal` all start from `roh`. So do the setters `memo` and `farbe`. `pfad` uses `text`. Both names return the same `std::optional<std::string>` with nothing done to it. The only real difference is in the wording, which hints that `text` might one day clean the value up. Nothing in the code does that.

I'm keeping `text` and dropping `roh`. `text` reads better next to `zitiert`, `zahl` and `dezimal`, since each is named after the kind of value it gives back. `pfad` already calls `text`, and helpers I haven't looked at may call it too. I'll give `text` a short comment saying plain texts are taken as they are. That matches the existing comment on `memo`, which says only the extra-text memos store masked line breaks, so unmasking stays the caller's job. The other option, keeping `roh` and deleting `text`, would mean changing fewer call sites but would leave a less descriptive name.

Behaviour has to stay exactly the same. Every former `roh` caller now calls `text`, which reads the current `sektion_` just like before. Any other callers of `roh`, whether elsewhere in this class or in other files, still need checking so the build doesn't break. A test should read one INI containing a memo with masked line breaks, a colour, a quoted string, an integer, and a decimal that uses the locale separator. It should confirm the resulting option values match what they were before, including a missing key leaving each option unchanged.